Tests and callers have no reliable way to know when the rename manager has finished everything it started: the problem checks, the name generation, and the GUI steps those post back. Today the work is split across posted main-thread steps and worker threads, and nothing tracks whether any of it is still pending. Waiting a fixed time or polling individual phases is flaky. I want the manager to be able to report, and announce, the moment all checks and generations it started have fully finished, including their posted steps and workers, and the list is not still adding items.

Right now the problem-check steps hand GUI work to the main thread by calling postToMain with the manager as context. The off-thread variants start their workers with QtConcurrent::run and push the futures into manager->m_generations. The manager's own generation code does the same. Nothing counts these steps. A posted lambda can still be queued after its worker's future has finished, and a worker can still be running after every posted step has run. The futures in m_generations also cannot answer "is everything done", because they cover only the worker half and get pruned with removeIf.

My plan is a single atomic counter on RenameManager. Each posted step and each worker increments it when it is scheduled and decrements it when it ends. The manager gets two private templates: post, which wraps postToMain, and runCounted, which wraps QtConcurrent::run. Both call beginWork before scheduling and endWork after the body runs. I also considered chaining continuations on the futures. The header comment rules that out: a QFuture holds only one continuation, and finishGeneration's whenAll already needs that slot. Counting inside the steps avoids the conflict. There are two places with no natural step to wrap, the refreshExistence continuation and the whenAll wait in finishGeneration. Those get an explicit beginWork/endWork pair around them.

In this file the change is mechanical. Every postToMain(manager, …) becomes manager->post(…), and both QtConcurrent::run calls become manager->runCounted(…). After that the include of platform/mainqueue.h is no longer needed here, since the manager header pulls it in for its templates. Accessing post and runCounted from ProblemCheckSteps depends on it already being able to reach private members such as m_generations, which is probably through friendship. That needs a quick check.

Ordering matters. A worker posts its finish step before it returns, and that post calls beginWork before the worker's own endWork runs. So the count cannot drop to zero between a worker ending and the step it hands over to. Inside a posted step, fn runs before endWork, so any steps it posts in turn are counted first. endWork fires settled only when fetch_sub returns 1. If that last decrement happens on a worker thread, it posts an empty step, so the signal is emitted on the GUI thread after that step's own count returns to zero. isSettled also requires that m_list->isAdding() is false. If adding ends while the count is already zero, nothing here emits settled. I should check whether anything else covers that case.

One edge case: the synchronous setDuplicateAfterChangesBoolValue and setIncludedItemsArray also post steps. They must be counted too, or a caller could see the manager as settled while a FINISH step that resets the ready phase is still queued. The weak QPointer capture in checkSandboxPermission still works. If the manager is gone, post's own capture of this is the thing that matters, and postToMain's context object should drop the call. The wrapper still calls endWork only when it runs.

A test should kick off validate and a preview task, wait for settled, and then assert isSettled() together with the final state: duplicate flags written, included items written, ready phase none. It should also cover a cancelled generation where whenAll is waiting on still-running workers, and confirm settled does not fire early. Finally, it should check that settled is emitted on the GUI thread even when a worker does the last decrement.